This test plays its frames by hand: advance the clock, step, fill the screen, draw. The game's own loop does more than that, and in a different order. Tests should play the same frame the game plays, so that what they measure matches real play.

Today the test's frame helper sets the arrow keys and then runs its own sequence: advanceClock, level->step(), fillScreen with the level's background colour, then level->draw(). The main loop also polls events and hands each to the level before stepping, and it advances time only after drawing. This test counts operator new calls over the counted frames after the warm-up frames, so anything the real frame allocates outside step and draw, such as event handling, goes uncounted. Other tests and soak tools have copied the same steps, and each copy can drift on its own.

I will call the shared playFrame with a null deadline. With no deadline it skips the flip and the pacing and just advances the clock by framePeriodMs. The shared function takes a Level*& because a caller can swap levels, so I pass a local pointer taken from level.get() and keep ownership in the unique pointer. This file also needs the shell/Frame.h include.

One change in behaviour needs a look. The clock now moves after the draw instead of before the step, so the first step sees a clock that has not moved yet. The warm-up frames should absorb that. The test itself should keep asserting the allocation count over the counted frames, now measured on the real frame path.